When a test database is torn down, only roles ending in "_<suffix>" are dropped. The server-database `create` command makes a group role "<database>_staff", which does not end that way. It survives each test and piles up on the shared server, where role names are global. Roles named after the database should be dropped along with it.

Right now the Database destructor connects as admin and drops the database with FORCE. It then selects from pg_roles the rolnames whose last suffix_.size()+1 characters equal '_' + suffix_, and drops each one. That matches what roleName(base) produces. But mkdata's create on a URI names its group role after the database, DATABASE_staff, so the suffix test misses it. Roles are server-wide, so a leftover one can clash later. A name that already exists, ignoring case, is refused.

I'll widen the WHERE clause with an OR on starts_with(rolname, name_ + "_"). That way any "<database>_..." role goes too, not just the staff role. A narrower match would break as soon as the code under test names another role. name_ is built by this object, so splicing it into the literal matches how suffix_ is already used. The roleName comment in the header has to describe both patterns. A test should create a database via the URI create, destroy the Database object, and check that pg_roles no longer holds "<name>_staff".